When a client attaches to a served line, the snapshot brings the server's history, but the client keeps only as many rows as its own history already holds, so older rows are silently dropped. An attach should take the server's whole history by default. If the user set --history, keep that many rows and tell them how many the server held.

On Welcome, AttachLine::Handle calls history_.Allocate(history_.Capacity()). That clears our history and keeps its present size, so a server holding more rows than our capacity loses the oldest ones without any word. The client doesn't know how many rows are coming, so the welcome must carry the server's history count. That means a wire version bump, a larger Welcome payload limit, and the server filling in history->Count(). I store the rule through SetHistoryRule: the user's rows, and whether --history was given. The default stays "given", so an AttachLine nobody configures behaves as before and keeps its own capacity.

In KeepHistory, a user-given rule keeps our capacity. Otherwise I grow to the server's count, capped at MaxHistoryRows and never below our own rows. If that allocation fails I fall back to our own size. I note the loss only when the server holds more than we keep, naming "--history" or "no memory for more". The test attaches two clients with 10 rows against 67 server rows. The default client should get all 67 rows with no note. The given client should keep the newest ten and show the exact note text.